The control window class still carries the whole LVDS mapping and crop tab surface itself. That means the pin grid, its keypress and change handlers, the CSV load and save, Apply, and crop set and disable. This keeps an already large window class even larger, and it ties those two tabs to the window rather than to their own pieces of the engine. The aim is for the LVDS and crop tabs to stand on their own, with the window handing them what they need. Tab behaviour must stay exactly as it is, and the existing LVDS tab tests must keep passing.

Today TConsoleMainForm declares BTN_ApplyLVDSMappingClick, CB_SyncSourceChange, PinMapChange, PinMapCells, PinMapKeypress, NextPinCell, ParseLvdsMappingCsv, LvdsMappingState and the crop button handlers. It also has BuildLvdsPage and BuildCropPage, which fill plain panels made with MakePanel. The LVDS tab tests reach all of this through Main() directly, for example Main().PinMapCells(), Main().NextPinCell(...) and Main().BTN_ApplyLVDSMappingClick(nullptr). Nothing is wrong with the behaviour. The problem is that the window owns code that belongs to the tabs, and the tabs cannot be given their own engine slices.

I plan to make LvdsTab and CropTab widgets in their own headers under console/mainform. BuildControls builds them on the tab page area with the shared event table. The LVDS tab gets the LVDS engine and the forms, and the crop tab gets the crop engine. They are then assigned to PNL_LVDS_Config and PNL_Crop. To hand over those engines, the window constructor takes a ControlWindowEngines bundle of references. The tabs stay reachable through Lvds() and Crop() accessors rather than through forwarding methods on the window, so the window keeps no LVDS API of its own. Because the pages are no longer QFrame, TC_TabsChange has to iterate QWidget pointers. The window's own callers change as well: ApplyDeviceType calls lvds_->BTN_ApplyLVDSMappingClick and lvds_->CB_SyncSourceChange, and Preferences1Click walks lvds_->PinMapCells().

For this test file, the change is only retargeting. The test includes LvdsTab.h and goes through Main().Lvds() for PinMapCells, NextPinCell and the Apply click. The assertions stay the same, so they pin down that moving the code altered nothing. The tests still cover the typing that steps along the row and stays on RXB0 before the fixed RXC6, NextPinCell returning nullptr for the mode combo, capital letters in the cells, and Apply staying enabled on a non-LVDS device.